Under the Qt backend, dragging files from the file manager onto a window does nothing, even for windows that are meant to take dropped files. Windows that opt in should accept local files dropped on them and hand the paths to the window. Windows that do not opt in should keep refusing drops.

Today the frameless top-level widget handles only close, resize, and its own mouse events for the caption drag. Qt never offers it a drop because nothing accepts one. Each window already says whether it takes files through AcceptsDroppedFiles, and there is an OnFilesDropped receiver on the window side. So the missing part is the widget's side. I'll mirror the existing onCloseRequest and onResized pattern with a third std::function callback taking a vector of strings, plus dragEnterEvent and dropEvent overrides. Keeping it a callback keeps the widget free of backend types.

The backend should call setAcceptDrops and set the callback only for windows that opt in. The drag is accepted only when a callback is set and the mime data holds at least one local-file URL. Non-local URLs are skipped. Paths go through QStringToAnsi to match the rest of the toolkit. On teardown the callback must be cleared alongside the others, and a drop arriving while the window is closing is ignored. A test should pin down three things: a drop with only remote URLs is refused, a mixed drop delivers just the local paths, and a window that doesn't opt in never receives paths.